A chunked raw read from the card can come back with wrong bytes. If a reply has not arrived within the per-request wait, the read sends the same request again. A late answer to the first request then gets counted as the start of the repeated request's reply, so bytes land in the wrong place. A request should be sent once and its reply waited for until the read's own deadline.

Today ReadRawInRequests waits at most kReplyWaitMs, or less when the read's remaining allowance is shorter, for each reply. When ReplyEnd::Nothing comes back, it marks the read irregular and loops, which sends the same read_raw line again. The card answers requests in order and the link has no frames, so a slow first answer followed by an answer to the repeat looks like one stream. The late bytes are taken as the second request's reply, and the comment promising that surplus bytes end the read as Unplaceable cannot hold. The fix is to pass the whole remaining allowance (allowed - waited) to ReceiveReply and treat Nothing like StillArriving, meaning the read ends TimedOut. That makes kReplyWaitMs unused, so I drop it. A missing reply no longer sets irregular, so the end-of-read quiet wait applies only after a short reply.

Tests have to follow. The deadline test should expect exactly two sends, 0x0 and then 0x64, with no repeat. Its time bound becomes kReadMarginMs plus kReplyPollMs instead of kReplyWaitMs. The hostile timing tests switch their bounds to kReadMarginMs. The fuzzer's stray-byte injection goes, and its header now states the in-order, no-long-pause assumption.